The main window's header exposes a public block of raw control pointers: RGroup, the display checkboxes, VecScaleBox, the tab widget, UseOpenGL, WhiteBack, the gauge and the status line. The tests reach into these directly. Every widget the window builds can already be found by its object name, so this public surface is redundant. It also keeps the tests tied to the window's member layout. The wanted outcome is that the tests look controls up by name, the way they already do for most widgets. The window's public interface should then stop advertising members it does not need to expose.

Right now MainWindow declares a block of public members under "controls (object names are the control names)". It holds RGroup, displayItemsGroup, ShowContour, BrushCheck, LineCheck, ShowGrid, GridForward, ShowVec, VecScaleLabel, VecScaleBox, tabPages, UseOpenGL, WhiteBack, gaugePanel, gauge and statusLine. The tests mix two styles. Many controls are found with Control<T>(m, "Name"), but these few are reached through the pointers, for example m.BrushCheck->setChecked, m.ShowVec, m.RGroup->Count, m.tabPages and m.statusLine. That inconsistency is the only thing keeping the pointers public, and it makes the tests depend on how the window stores its widgets.

My plan is to drop the public block. I will keep as private members only the pointers the window itself still changes after construction: RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. I will put them next to mainControls_ and describe them as the controls the window changes. The rest are probably only needed while the layout is built, so they can become locals or be found by name where needed. I still need to check every use in the window's source to confirm that. I could simply make the whole block private, but that would keep fields nobody reads after construction. Shrinking the set makes it clear which widgets the window actually mutates.

In this file's tests, each direct pointer use becomes a Control lookup. That covers BrushCheck and ShowGrid in the LoadedWindow fixture, UseOpenGL around the redraw, VecScaleBox and ShowVec in the tuple of cases, RGroup's Count and SetItemIndex, WhiteBack, BrushCheck and ShowGrid in the label-font test, and ShowVec in the vector-warning test. Inside the lambda in the cases table I will look ShowVec up each time the switch is called. That is cheap and keeps the capture simple.

Object names are the pitfall. Control<T> presumably fails or returns null when the name or type does not match, so every name has to be the real object name. For most of these the member name and the object name are the same, which is what the old comment promised. Elsewhere the gauge is named "Gauge1" and the tab widget "PageControl1", so other test files must use those names rather than the member names. The status line needs no lookup at all, since QMainWindow::statusBar() returns it. RGroup must be looked up as RadioGroupWidget, not as a generic QWidget, so that Count, Items and SetItemIndex stay reachable.

Other test files need the same rewrite. The worker test uses gauge, statusLine, RGroup, BrushCheck and ShowGrid. The settings test uses UseOpenGL, ShowContour, BrushCheck, LineCheck, ShowVec and tabPages. The profile test uses RGroup. Where a test calls the same lookup many times, a small local such as a check lambda or a cached rgroup pointer keeps it readable. I should also search the source for any non-test code that touched the removed members, such as the option controller. OptionControls already seems to hold the display switches, UseOpenGL and WhiteBack.

No behaviour is meant to change, so the existing assertions are the spec. The tests should still see the same picture comparisons, the same captions in warnings ("速度ベクトルの scale" and the others), the RGroup count of 8, the window titles "U:等高線" and "P:等高線", and the StepBox values. If every test passes after switching to name lookups, that pins down that the object names match and that no control lost its name in the refactor. A compile failure on any remaining m.Foo use will catch what I miss.